When a game server answers more slowly than the query time-out, but within two time-outs, its answer to the first query arrives after the retry has gone out. The scan then counts the ping from the retry, so the server shows a ping shorter than its real delay. Displayed pings should never be shorter than how long the server actually took to answer. A slow server should still get exactly one retry, no more.

Today ScanSockets::sendQuery sends on the next socket in rotation and returns only a time point. When an answer comes in, drain hands it to PacedScan::serverDatagram with just the sender address, the datagram and the arrival time. So an answer cannot be tied to the query it replies to, and a late answer to the first query probably gets timed against the later retry, which gives the low ping. I want each send to report which socket it used, and each answer to say which socket it came in on. For that, sendQuery returns an optional Sent holding the time and a 1-based socket index. It takes a socket to avoid, so a retry goes out on a different socket from the first query. drain passes its socket index as a route to serverDatagram. I choose this over guessing from arrival order, because a late answer and a fresh one are otherwise the same. sendQuery also returns nullopt when sendTo fails, so PacedScan no longer treats a failed send as a sent query. PacedScan needs the matching changes to use these, and those still need writing.

The test should pin this down. With a 200ms time-out, three of six servers answer after 300ms. Every answered server's ping, read from the next-to-last space-separated part of serverPing(), must be at least its delay. Each slow server must receive exactly two queries.